Debian's stb (2022-09) reads outside its Huffman tables when a JPEG scan uses a table that no segment defined. Our pre-check only catches tables of more than 256 codes. Files whose scans use undefined tables should also be refused, while valid progressive files stay accepted. Tests need to be able to build such files, baseline and progressive.

Today the test header offers one image helper, Grey, which builds only a baseline grey image. Its one-code tables and its scan header are hard-coded inside it. To test the new check on scan tables, I need three kinds of file. One is a baseline scan that names AC table 1 when only table 0 exists. Another is a progressive image whose DC scan has no AC table defined yet. The last is a progressive AC scan with and without its table. I could add more flags to Grey, but progressive files differ in their frame marker and scan layout, so a separate ProgressiveGrey is clearer.

I am making the one-code table and the scan header public as OneCode and Scan(dcTable, acTable, first, last). That way tests can write AC scans after the DC scan, and can swap a scan header inside Grey's output. ProgressiveGrey takes what follows its DC scan. The tests should pin down four results. A progressive DC-only scan decodes even though no AC table is defined. An AC scan with its table decodes. An AC scan without its table is refused, and so is a baseline scan naming an undefined table.